Several source files each define their own private case-insensitive string helpers, such as a prefix check and an equality check. The copies differ slightly in how they are written. One shared definition should serve all of them, so the behavior stays consistent and fixes only need making once.

This file keeps its own Lower and StartsWithNoCase in an anonymous namespace. StartsWithNoCase checks that the text is at least as long as the prefix, then compares character by character through Lower, which folds only ASCII A–Z. The other file does the same thing in a slightly different way: its StartsWithNoCase goes through a local EqualsNoCase on a substring. The two copies should agree, but nothing keeps them in sync. The header service/HttpRequest.h is already used elsewhere, so I am putting the shared versions in the tessel namespace there. Each file then pulls them in with a using-declaration, so call sites keep the same unqualified names.

Here I am dropping Lower as well. As far as I can tell, StartsWithNoCase is its only user in this file, but I still need to confirm that nothing else calls it. The other file keeps its Lower, probably because something there still uses it. Tests should cover an empty prefix, a prefix longer than the text, mixed-case ASCII, and non-letter bytes compared exactly.